The Nikon Huffman sample decoder's inner loop is the hottest path when unpacking compressed raw data. It still carries a running byte index and a running sample index, so every refill check and every output store works from base plus offset. I want this loop leaner, with decoded output, return values and the stream state left for later calls (bit buffer, available bits, byte position) exactly as they are now. That includes short buffers, odd sample counts and the path that stops early on an out-of-range value.

Right now the loop keeps a local `pos` copied from `myPos`. Before each fast lookup, `diff` refills only when `held < kDiffReach` and `size - pos >= 8`, reading from `data + pos`. The output side steps a `long long c` from 2 in pairs, with one trailing sample when the count is odd. None of this is wrong, but the refill guard does a subtraction every time, and both the reads and the stores rebuild an address from a base and an index. I'll switch both sides to pointers. A read pointer `at` moves forward by whatever `refillLeftAligned` returns. A `stop` pointer is computed once so that `at < stop` means eight bytes can still be read. A write pointer `o` walks toward `end = out + samples`.

I need to check that the refill bound is the same. `size - pos >= 8` holds exactly when `pos < size - 7`, so `stop = myData + mySize - 7` matches. When `mySize < 8`, I set `stop` to `myData`, so the fast refill never fires, as it never does today. `sync` gets `myPos` back as `at - myData`. After the slow path, `at` is rebuilt from `myPos`. The `put` lambda's parameter is currently named `at`, which would shadow the new read pointer, so I'll rename it to `to`.

On the output side, when `samples < 2` I start `o` at `end`, so neither the pair loop nor the tail runs. With 0 or 1 samples, the old `c = 2` also skipped both. With a negative count, `out + samples` points before the buffer, which deserves a look even though nothing gets written. A test should compare output, return value and the resulting `myPos`/`myAvail` for 0, 1, 2, 3 and larger odd and even counts. It should cover inputs shorter than 8 bytes and inputs that end right at the eight-byte margin, and include a case that fails on `bound` partway through.